Hyperlink labels are drawn in fixed colours: a hard-coded blue for links and purple for visited links. On a dark theme these are hard to read and clash with the rest of the desktop. Links should take their link, visited-link and hover colours from the desktop's palette. When the user switches theme while the application is running, links should follow at once.

Today CHyperLink draws in two static colours, kLinkColour (0, 0, 238) and kVisitedColour (85, 26, 139). Its hover colour, m_hoverColour, is read once from the application palette's Highlight when the constructor runs. Neither of the two statics pays attention to the theme. The hover colour is also frozen at construction, so a later palette change leaves it stale. CurrentColour picks among these values, and ApplyColour writes the result into the label's foreground. I want three accessors, LinkColour, VisitedColour and HoverColour, that read QPalette::Link, LinkVisited and Highlight at call time. They read from QApplication::palette(this), not from the label's own palette. The reason is that ApplyColour writes the current colour into the label's foreground, so reading back from the widget would mix our own output into the source. The statics and the cached member can then go.

Reading the palette fresh is not enough, because the foreground only changes when ApplyColour runs. So I override changeEvent and reapply on ApplicationPaletteChange, after letting QLabel handle the event first. The tests that compare against the old statics have to switch to the accessors. The new test should set a light palette and then a dark one. For each palette it should check the resting colour in both the unvisited and visited states, check the colour on enter and on leave, and restore the light palette at the end.